The clip code does its own saving and asset-reference writing: it sets the record's path, writes the file, frees the text, and turns a sprite path into a quoted GUID or path reference. Controllers and avatar masks are getting their own text files and need the same steps. They should share one set of behaviour for saving a record and writing a reference, so the file formats stay consistent.

Today AnimationClip_SaveAs copies the target into clip->path, calls AnimFile_Write, frees the text and checks the result. PutSpriteRef handles the "square" special case and "none" for a missing path. Otherwise it asks Asset_MakeRef for a reference and quotes that, or falls back to the raw path when it comes back empty. Controllers and masks are also getting loaded, saved and reloaded from Animation_RefreshAssets, so both steps belong in the shared animation file helpers. I'll write AnimFile_SaveText and AnimFile_PutReference, and have the clip code call them.

For SaveText, the path field must be set even when the write fails, matching what SaveAs does now. A null text returns 0 without touching the field. The path argument may be the record's own field, so I skip the snprintf when the two pointers are equal. The text is always freed after the write is attempted. PutReference quotes "none" for a null or empty path. The sprite-specific "square" case stays in PutSpriteRef. Tests should pin down that the path is kept after a failed write, and that a path with no GUID is written as the plain path.